A press, drag or hover that lands on the white outline around the current segment, just outside the segment's cells, should act like the same gesture on the pane underneath. It should select, tag or drag there, and the cursor line should update and clear properly.

Right now MarkerFrame sets Qt::WA_TransparentForMouseEvents, and its comment says clicks go through to the pane below. The outline is a child of the client widget, though, not of the pane. It sits one pixel outside the segment's cells. So whether a click or move over it ends up in the pane at the right spot depends on what lies underneath, and it may not. I want the frame to own those events and hand each one to its pane explicitly. The constructor takes the PaneWidget. With mouse tracking on, press, move and release each become a new QMouseEvent at pane_->mapFromGlobal of the global position, with the same button, buttons and modifiers, sent via QCoreApplication::sendEvent.

Moves matter as much as presses. The drag handling in paneMouseMove now takes buttons and modifiers for MultiTag and also handles range drags, so a drag crossing the outline must keep feeding the pane. Leaving the frame should also erase the cursor line, as leaving the pane does. createPanes has to pass FlowBox, SonoBox and TagBox. A test should pin down that a press on the outline's edge selects or tags the expected segment.